When closing a modified log, the "save changes?" prompt names it only by its display name. Two logs with the same name in different folders look the same there, so the user can't tell which file a Yes will write. The prompt should show the full path when there is one.

Right now maybeSave returns at once if the document isn't modified. Otherwise it fills StringTable::saveChangesQuestion() with m_document.displayName() and hands it to askYesNoCancel. The display name is presumably just the file name, so two open logs called the same thing in different folders give the same question. The answer then decides which file gets written. I'll take m_document.path() and, when it isn't empty, show it passed through QDir::toNativeSeparators so Windows users see backslashes. A log that has never been saved has no path, so it keeps the display name, probably the "untitled" style name.

I'm changing only the argument and leaving the question text alone, so translations need no change. maybeSave needs QDir included if it isn't already. A test should check that a saved modified log's question contains its native full path, and that an unsaved one still shows the display name. Cancel should still return false.